A meter fed a level that is not a number, or set up with an empty range (minimum not below maximum) or non-finite limits, currently computes a filled area from a division that makes no sense. Such a meter should draw nothing, the way the faders and rotary meter are meant to.

Meter::foregroundArea clamps level into [minimum, maximum] with jlimit and divides by (maximum - minimum) to get the top edge. If the range is empty that divisor is zero or negative. If level is NaN, jlimit returns NaN. Either way the top edge, and the int cast that follows, become meaningless. Nothing guards against this today. Rather than add a local check here, I want the same rule every fader and meter uses: the shared proportionInRange helper in LayoutHelpers. It returns nothing for a NaN value, a non-finite start or end, or start not below end. When it returns nothing, I return an empty rectangle, so nothing gets painted.

I only use the helper as a gate. The existing jlimit computation stays as it is for valid input, so the geometry of normal meters does not change. I include LayoutHelpers.h. A test should check that NaN, equal limits, reversed limits and infinite limits each give an empty area. It should also check that an ordinary level still gives the same rectangle as before.